Vault can be configured so that an answer to a character load arrives after keystone and the login script have already given up on that load. A late answer is then taken for the player's newest load. Vault should refuse such settings at start-up and on reload.

Today the vault header declares the default lost-link timeout and the getter getLostLinkTimeout, but nothing ties that wait to how long keystone keeps an unanswered load. An answer can wait up to Mysql.OutageWaitSeconds for MySQL and up to Vault.LostLinkTimeout for its peer to return. If the two together reach keystone's keep time, a stale answer can be delivered for the player's latest load. I want one shared constant, LOAD_ANSWER_KEEP_S, set to 3600, with a comment explaining the reason. I also want a disagreeingWaits() accessor on the singleton that returns the problem line, or an empty string when the settings agree.

I am putting the start-up check behind an accessor rather than inside init. Vault::initialize can then exit after everything is read, and on reload the cross data only logs the problem and keeps the previous lost-link value. Keystone gets a matching check of its own. The comparison is strict: the sum must stay below the constant, so a sum exactly equal to it already disagrees. The sum is computed as long long because the outage wait is unsigned. Tests should cover both the start-up exit and the reload fallback, including that boundary case.